Every write to the SQLite-backed store waits for a full disk sync. That includes removing a report from the outbox after the service has already accepted it. A crash right after such a removal does no harm: the next launch sends the report again and the service drops the repeat. Paying a sync for each delivered report is wasted latency. Hosts need a way to make this kind of change without waiting for the disk, while every other write keeps its full durability.

Separately, a start-up worker can still open a store while the process is exiting. The process-wide registry of open stores must not be torn down under that worker.

Today `update` in SQLiteStore always runs `updateLocked`. That holds the mutex, prepares writes, and runs one BEGIN IMMEDIATE transaction on a connection set to full synchronous commits, so every commit syncs the WAL. The base KeyValueStore has no way to ask for a cheaper commit. I'll add a virtual `updateWithoutSync` whose default calls `update`, so a host's own store behaves as before. The outbox sender calls it only when the write is not durable and `alsoSet` is empty.

In WAL mode, a commit at synchronous=NORMAL appends to the log without syncing. The next FULL commit's sync of the log carries it to disk as well. The fix is therefore to switch the pragma to NORMAL for this one transaction and back to FULL afterwards. Separate connections or a queued write-behind would be more machinery for the same effect.

The catch is restoring FULL on every exit path, including rolled-back and failed transactions. Otherwise later writes would silently lose their sync. So I'll move the transaction body into `updateTransaction` and wrap its result in a small lambda that resets the pragma whatever the outcome. The mutex is held throughout, so no other write can slip in while NORMAL is in force.

The test should count WAL syncs. The cheap update must add none, the next `setString` must add exactly one, and after reopening the file the removed key must be absent.

The `openStores` static is a function-local object whose destructor runs at exit, while a start-up worker may still be looking stores up. I'll make it a leaked heap instance that is never destroyed.